The rest benchmark always measures the level in the game's own 1200 x 900 window. The software presentation path needs to be judged on very large screens, such as 8K, where the cost of sending pixels to the display matters most. The benchmark should let me choose the window size from the environment, in the form WxH. The redrawn-share figure it reports should follow the chosen size.

Right now main closes the cards and runs the frames at the fixed stage size. When it reports pixels drawn again per frame, it divides by a hard-coded 1200.0 * 900.0. Software presentation now copies only the changed parts into the window surface and sends only those to the display. Its advantage should show most on a huge window, so I want to measure at, say, 7680x4320 without rebuilding. I'll read QUILLORY_BENCH_SIZE with sscanf as "%dx%d". If it doesn't give two numbers, or either is below 1, I print the expected form and return 2, the same as a usage error.

When the variable is set, I resize through bench.driver->resizeWindow before the 90 settling frames run. That way the level is at rest at the new size before anything is timed. I'm assuming resizeWindow exists on the driver and resizes the stage and the frame along with the window; that needs a check. The width and height must stay in scope until the report, so the percentage divides by double(width) * double(height). Without the variable, the numbers stay comparable with earlier 1200 x 900 runs.